The "Change" button next to the replacement model on the installer's welcome page does nothing today. Clicking it should open the model picker as a modal window over the main installer window, listing the package's model catalogue in the installer's current language. Once a model is chosen, the welcome page should show that model. Without this, users cannot pick which model a mod replaces.

PagesView today only wraps MainPages. Connect wires the version, forum and feedback links, and ShowPackage refreshes the panels and the model block from lblReplaseModel. Nothing owns a TfrmRPM picker or handles OnModelChange, so the button has no effect. I want PagesView to own the picker through a unique_ptr built in the constructor, with the main form as its owner. That way it lives exactly as long as the window, and the modal opens over the right parent.

On "Change" I call ShowModal, then rebuild the model block from the package so the welcome page reflects the choice. ShowPackage can run more than once. FillModelPages should run only the first time, which a picker_filled_ flag guards. Later calls only push the lowercased default language through SetLanguage, so pages are not filled twice. The test can press btnRPM and check that the picker's OnShow fires once and that the form's owner is the main form. A picker() accessor gives the test that access.